The context-menu actions on the invoice list can only be reached through the right-click menu. Nothing else can trigger one for a given invoice, not tests and not other windows. Running an action also leaves the selection where it was, not on the invoice being acted on. I want these actions callable by invoice id and the acted-on row made current, so they behave consistently and can be tested.

Today showContextMenu captures the invoice id and passes a lambda to InvoiceMenus::Populate. That lambda walks lbInvoices looking for the row with that id, because the list may have changed while the menu was open. It then calls the private runMenuAction, which takes an int action and a row pointer and casts the int back to InvoiceMenus::Action. The row lookup sits inside the lambda, and the entry point is private and loosely typed, so the actions can't be driven from anywhere but the menu.

I'll pull the lookup out into a public const RowOf(invoiceId), which returns the row or null. I'll replace runMenuAction with a public RunAction(InvoiceMenus::Action, id). It re-resolves the row itself, returns quietly if the invoice is gone, and makes the row current on lbInvoices before the switch. The lambda then shrinks to a single call. Taking an id instead of a row pointer keeps the "look it up again" guarantee in one place for every caller, and typing the parameter as Action removes the cast. The header has to include invoices/InvoiceMenus.h and swap the old private declaration for the two public ones. The action bodies should stay as they are, except that they now see the re-resolved row. Tests should check three things: an unknown id does nothing, a known id selects its row, and PayAndDeliver updates that row's ColumnPaid text when kovoAccCommonSQL::InvoicePay succeeds.